The header comment of the scores.xml text helpers is a three-line block that mixes a summary with details about the escape. The details belong on the escape functions themselves. I want a one-line summary at the top and the explanation next to the code it describes.

The file opens with a three-line comment saying it covers the text of scores.xml around TinyXML. It names two things: the check that keeps text TinyXML would mishandle away from it, and the escape that lets collection names of any bytes pass through an XML attribute and come back unchanged. The comment above name_to_xml and name_from_xml already explains the U+DC80 to U+DCFF mapping, but not its purpose. The score store header gets the same treatment: a short summary line at the top, with the details moved down onto the class.

I'll cut the top to one line naming the check before parsing and the escape of name bytes. I'll move the "names of any bytes pass through an XML attribute and come back unchanged" purpose into the function comment, keeping that note's point that no valid UTF-8 name contains those code points. I'll also keep "Valid UTF-8 passes unchanged". Only comments change, so the declarations, SCORE_MAX_FILE_SIZE and behaviour stay as they are. No test is needed beyond the build still compiling.